Log-level names are spelled out in more than one place. The logger and the controller's configs JSON each keep their own switch from level to name, and they can drift apart. The wanted outcome is one shared list of the names "silent", "error", "warning", "info" and "debug". Every place that prints or reports a level should use that list, so all of them stay the same.

Today the logger keeps a private `levelName` switch in an anonymous namespace. It maps Error, Warning and Debug and sends everything else, Silent included, to "info". The controller's `configsJson` has a separate inline lambda switch that does map Silent to "silent". I'm moving the table next to `modeText` in the config code, where `LogLevel` is declared. There it becomes one ordered list of level/name pairs, read by a `logLevelText` function and a matching `logLevelFromText` function. The parse side does a case-insensitive match and returns an empty optional for unknown text. Then the logger and the controller both call `logLevelText`.

For the logger, the Silent difference doesn't matter. `log` returns early whenever `g_level` is Silent, and a call made with Silent as its own level is probably rare. Still, the printed name for Silent would change from "info" to "silent", so a test should check `logLevelText` for all five levels. It should also check that mixed-case input parses in `logLevelFromText`, that unknown text gives no value, and that the controller's "log-level" output is unchanged.